Today kelvaro can't just validate an input file: it always estimates and writes a report, and warnings about likely slips aren't counted. I want a check mode that reads and checks the input without estimating, exits 1 when warnings turned up, and a quiet option that silences warning text.

Right now run_input builds a BootstrapProgress that always announces very long blocks, hands settings to kelvaro::run, and returns whatever status run gives. Warnings aren't routed anywhere the CLI can count. RunSettings is gaining check_only and an on_warning callback, and run is gaining code to suppress the report stream and skip estimation when check_only is set. So on this side I only need to wire args.check into settings.check_only, and install an on_warning lambda. The lambda bumps a counter and prints format_warning to cerr unless args.quiet is set. I also pass !args.quiet to BootstrapProgress so the long-run notice is silenced too.

For the exit code, I map to 1 only when --check was given, run returned kStatusComplete, and at least one warning arrived. A status of 2, meaning unreadable input, must pass through untouched. status therefore stops being const. Tests should cover clean check (0), check with warnings (1), bad input (2), and quiet producing no warning text but the same status.